In the sensor and module grids of the device editor, the pick lists offer entries whose translated text can be longer than the field that stores the choice. That same field is used to show the choice and to print it. In some of the full languages, a chosen entry could therefore be cut short or fail to round-trip. We need a check that every pick-list entry each grid row offers fits its column's field in every full language. The check should cover rows that offer extra lists, such as TORQ sensor remote outputs and TORQ AUX module actions.

The language tests already walk every window in each language and check report headings, menu accelerators and grid titles. Nothing checks what the device grids offer in their pick lists. Each sensor and module grid row gets a row offer from the data set's Edits(), and that offer holds per-column item lists. The columns are described by SensorColumns and ModuleColumns, where a column can have an Offer member pointer and a Size for its stored field. A translated entry longer than Size would be stored truncated, and then it would no longer display or print as the same entry. That failure only shows up for particular languages and particular device types, so a test should sweep both.

I will write a small template helper that takes a column table, a row offer, the row address and the language. For each column that has both an Offer and a positive Size, it reads (offer.*column.Offer).Items and expects every entry's length to be at most Size. The length is measured through QString::fromStdString, so it counts characters rather than UTF-8 bytes. That matches how a field width is presumably meant, but it is worth confirming against how the field is stored. Columns with Size zero are skipped, since they probably have no fixed width. The failure message names the language, column title, row and entry, so a single run points straight at the translation to shorten. This is better than hand-picking a few known long strings, because it follows whatever the column tables declare.

Some lists only appear for certain device setups, so the test has to arrange them. I will make row 1 a TORQ sensor with the application-number type, and module 1 a TORQ K710 with FunctionAux. Then I select the modules node and fetch the data sets by object name, dscSensorEdit and dscModuleEdit. That needs DeviceDataSets.h included for TSensorDataSet and TModuleDataSet.

For each language from English to FullLanguages, the test first asserts that the setup took effect: 11 action items on module row 1 and 3 remote outputs on sensor row 1. Without this, a silently empty list would let the check pass vacuously. Then it walks every address up to TPX10ConfigDeviceConfiguration::AddressCount for both grids. If an entry fails, the fix belongs in the translations or the field sizes, not in this test.